The scope-race tests keep their own copy of the "other process on the disk" machinery. That covers the renameat2 wrapper that swaps two names atomically, a fallback definition of RENAME_EXCHANGE, and a forked child that keeps swapping two paths until it is stopped. Other race tests need the same helpers, and a second copy would drift from this one. The swapping helpers should live in the shared test-support code so any test can use them, and the behaviour should not change: same atomic swap, same 30-second safety net, and stopping waits for the child so both names end up settled.

At the moment this test file defines a free function `exchange(a, b)`. It calls `syscall(SYS_renameat2, AT_FDCWD, ..., RENAME_EXCHANGE)` and returns an int, and RENAME_EXCHANGE is defined by hand as `1 << 1` when the headers lack it. The file also defines an `Exchanger` class. Its constructor forks, and the child sets `alarm(30)` and swaps the two names in an endless loop. `stop()` sends SIGKILL, reaps the child with `waitpid` and resets `pid_` to -1, so stopping twice is harmless, and the destructor calls `stop()`. The tests use `exchange` directly to settle names between rounds and to swap `d` with `L` while an update is waiting on a lock. Nothing in this belongs to the scope tests specifically, so it should move out.

I am moving all of it into a shared support header, `support/exchanger.h`, next to `support/mcp_process.h`, which the file already includes. In the process I am renaming the free function to `exchange_names`. As a bare name at namespace scope in a header, `exchange` is too generic and could collide with `std::exchange` or with other helpers once many test files include it. The RENAME_EXCHANGE fallback moves into the header with the function. RENAME_NOREPLACE stays here, because this file presumably still uses it for its own renames. The fork, alarm and kill behaviour has to come across unchanged: the 30-second alarm is what keeps a crashed test from leaving a swapper running, and waiting in `stop()` is what lets the callers assume the names are settled afterwards.

The header needs its own includes for `syscall`, `fork`, `waitpid`, `kill` and `alarm`. I still need to check whether this file keeps using any of those directly before I drop any includes here. No new test is needed, because these tests already exercise the helpers. They should still pass, and the `ASSERT_EQ(..., 0)` checks on the swap stay as they are.